Recordings on a card whose folder or file names aren't valid UTF-8 can't be played. Each path goes through a QString and back, so the bytes on disk get mangled. The player should open exactly the bytes it is given, so that such cards still play.

Today ZLXMpvMediaPlayer keeps its media as std::optional<QString>. The app delegate decodes each recording's byte path with QFile::decodeName. The player then encodes it back with QFile::encodeName to stat it and to build the loadfile argument through QFileInfo::absoluteFilePath. For names that aren't valid UTF-8, that round trip is probably lossy, so stat fails or libmpv gets a different name. I'll switch the interface to std::optional<QByteArray> throughout, in ZLXMediaPlayer, the mpv player and the scripted test player. The raw bytes then go straight to stat and loadfile. A relative path gets the encoded current directory prepended instead of going through QFileInfo. Logging uses the bytes directly.

The base class probably keeps another setMedia overload, so I add `using ZLXMediaPlayer::setMedia` to stop the override from hiding it. Callers pass std::optional(QByteArray) so the call is unambiguous. The delegate's path comparison and telemetry path then use bytes too. A test should create a folder with bytes like \xff\xfe, write a real clip inside it with POSIX calls, and check four things: mediaPath returns the same bytes, playback starts, the length matches, and frames get shown.